When the user moves through the items of a combo box with the arrow keys, the item's text replaces whatever is in the combo box's edit field. Today that replacement is reported as a text change computed from the difference between the old and new field contents. A screen reader can end up announcing the old text as deleted, or only a fragment of the new one, instead of the item just picked. Users should hear the full text of the picked item, as new text put in. Ordinary typing in an edit field must still be reported as it is now.

CatchUp currently calls CompareText on the focused window before it looks at selection at all. For the window it tracked last time, CompareText compares the stored text with the current text and reports the span between the common start and the common end. That suits typing, but a combo box's edit field gets its whole text swapped when a new item is picked. Common prefixes or suffixes then get trimmed away, and the event can come out as a deletion of the old text. The step that decides whether the selection changed already exists further down, where selectionWindow is resolved to the focused window or, for a combo's edit field, its parent. It only runs after the text comparison, so the text code cannot know a pick happened.

I will work out selectionChanged first and keep it in a local. Then I will move the CompareText and CompareTable calls after it and pass CompareText a mode. The mode is Picked when the selection changed in a window other than the focused one, which is the combo-parent case, and Typed otherwise. A list box that owns both focus and selection is itself the focused window, so it stays Typed. In Picked mode, if the window matches m_textWindow and the text differs, I will push one TextInserted event carrying the whole new text at offset 0. Otherwise the existing diff path runs unchanged.

The declaration of CompareText and the new TextChanges enum have to be added to the header. Any other callers of CompareText need checking: they must pass a mode, or the parameter needs a default of Typed. A test should cover two cases. Arrowing through a combo yields TextInserted with the full item text plus SelectionChanged. Typing in a plain edit still yields the narrow diff. When a pick leaves the text unchanged, no text event should fire.